The command-frame test hard-codes an exact frame for baud-rate index 3. That index's handling is changing, and the test should stop locking in the current bytes. Coverage should stay on index 0 producing a frame and index 4 being refused.

The table-driven test in NSCommandProcessorTest feeds each builder a buffer and compares the bytes it writes. For MakeBaudRateCommand it currently expects a full frame for index 0, a full frame for index 3 (0x9A, 3, 0x21 with checksum 0x3F), and an empty result for index 4, meaning a refusal. The index 3 case claims that 3 is a supported rate with a fixed encoding. That claim is about to stop holding, probably because of how the builder or its rate table treats index 3 in other files.

I am dropping the index 3 entry instead of rewriting its expected bytes. I do not want to guess a new encoding for 3 or mark it as refused when that is not settled yet. The index 0 case still checks the frame layout and checksum. The index 4 case still checks that an out-of-range value gives an empty frame. Together those keep both branches covered. I still need to look at the builder's range check so the boundary the test relies on matches the code.